Every story built on Hollowmere keeps its players' files in the same per-user folders. Those files are saves made when the game folder is not writable, preferences and lines read. Two different stories installed side by side therefore overwrite each other's progress and settings. A story that declares its own id in story.ini should keep its players' files in folders named after that id. Stories without an id should keep using Hollowmere's folders as they do today.

Today main sets the player folder before it calls EnterGameFolder. On Windows that folder is a fixed %APPDATA%\Hollowmere, and elsewhere it comes from PlayerConfigFolder with only XDG_CONFIG_HOME and HOME. The user data folder, used for saves and thumbnails, is also named hollowmere or Hollowmere. The story's settings are only loaded after the working folder changes, so nothing story-specific can reach these paths in time. That is the root of the collision.

I need the story's id before entering the game folder. So I locate the game folder first with a path-returning variant of the lookup, FindGameFolderPath. Then I read story.ini from that absolute path with ReadStorySettingsIn, which parses quietly. The notes are still printed later by LoadStorySettings. I derive the name through StoryFolderName and hand it to SetUserFolderName, to the Windows APPDATA path and to a new name parameter of PlayerConfigFolder. If the folder isn't found or has no valid id, the name stays "hollowmere". On Windows that default keeps its capitalised "Hollowmere", so existing players don't lose their files. The id is validated as reverse-DNS of letters, digits and '_', so it cannot smuggle path separators into the folder name. Tests should pin PlayerConfigFolder with an id under both XDG_CONFIG_HOME and the HOME fallback. They should also check that the existing no-id cases are unchanged.